The JPEG preview written alongside a GeoTIFF mosaic comes out taller than asked. For a 9513-row output previewed at 4096/9513 and written in bands of 1024 rows, the preview has 4097 rows, one more than the requested long side. The width is rounded once for the whole output, but the height picks up rounding error from every band. The preview's height should be round(height × scale), and at least one row, however the output is split into bands. A preview whose long side overshoots its nominal size is confusing for anyone who relies on that size.

Right now `preview_tasks` works out each band's preview rows on their own. It takes max(round(band.height × preview_scale), 1), so every band can add up to half a row through rounding. A band thin enough to round to zero is still forced to add one row. The buffer growth allows for this: the total is ceil(height × scale + bands), with one spare row per band, so nothing overflows. The extra rows just end up in the image, and in the 9513/1024 case the rounding gives 4097 rows.

The fix is to take each band's share from cumulative counts rather than rounding its own height. A helper, `preview_rows_through(sink, rows)`, returns round(min(rows, height) × scale) and applies the floor of one only when `rows` reaches the full output height. A band that starts at output row y0 covers preview rows from what the sink already holds (`sink.preview_rows`) up to `preview_rows_through(sink, y0 + band.height)`. The band sizes then telescope, so the total is exactly round(height × scale). The buffer total also becomes exact: `preview_rows_through` of the whole height, with no per-band slack. I could have kept rounding per band and trimmed a row at the end, but that skews the rows that were already resampled. The cumulative form matches the way the width is rounded. `preview_tasks` needs y0 for this, so `geotiff_band_sink` has to pass it through, and that caller needs a look.

Edge cases: a band that maps to zero preview rows now returns no tasks, and I have to make sure the caller handles an empty task list. At tiny scales, for example 0.0005 over 600, every band except the last adds nothing, and the last band's count is lifted to 1 because it reaches the full height. The last band is often shorter than band_rows, and that is fine because only the endpoints matter.

The existing test that rebuilds the expected preview from each band's resize has to compute rows_p the same way, as through(y0 + rows) − through(y0). A new test should fix the preview height for several cases. These are 9513 rows in bands of 1024 at 4096/9513, which must give 4096 rows, plus 1100 rows at 0.3 giving 330, and the two tiny scales giving 1. For each case the test should check `preview_rows`, the sizes of the RGB and mask buffers, and that every mask byte is set.